The cache benchmarks in quorvel-bench-run (cache-write, cache-load, cache-serialize) always build and measure a store of 10,000 tasks. That one size says nothing about how loading and serializing scale with the number of tasks. It also cannot separate the fixed cost of the process from what the loaded store keeps for each task. I want to pass an optional task count after the kind argument, with 10,000 still the default when it is left out. Loading should also report the memory the loaded store keeps per task, so a memory regression in the task index shows up clearly.

Today main accepts the three cache modes only when argc is exactly 4: mode, file and kind. It passes just the path and the CacheKind to write_cache_file, measure_cache_load and measure_cache_serialize, so the store size is fixed wherever those functions build the corpus. I want the size to come from the command line. The load path is changing: the task index now points into the task map's own nodes instead of holding copied key and UID strings, and a load can read entries on several threads once the store is large. A benchmark that can only measure 10,000 tasks can't show how either change behaves at other sizes.

I'll keep the argument positional and optional, accepting argc of 4 or 5. The default will come from kCorpusTasks in corpus.hpp instead of a literal in the runner, so the runner and the corpus generator can't drift apart. For parsing I'll use std::from_chars into a std::size_t. It throws nothing, ignores locale, and tells me where it stopped. I'll reject the input if the error is set or the end pointer isn't at the end of the text, so "12x" and an empty string fail, and overflow reports an error and fails too. Parsing into an unsigned type also refuses a leading minus sign. I'll also reject zero, because a store of no tasks makes any per-task figure a division by zero and tells us nothing. Every rejection goes to usage(), which returns 2 like the other bad invocations. The usage line and the header comment both need to mention [N] and its default.

The count then goes to all three measuring functions. That means cache_measure has to change with it: the signatures take the count, the corpus builder takes it, and measure_cache_load reports memory per task. For that it can use the new current_rss_bytes and heap_in_use_bytes from process_stats, which come from VmRSS and mallinfo2, taking them before and after open_store and dividing by the count. The load needs the count itself rather than reading it from the file, because the per-task figure has to divide by the number of tasks written. So the same N has to be given to cache-write and to the later cache-load or cache-serialize. I should probably check that the loaded store's task count matches N and fail loudly if it doesn't, so a mismatch can't give a misleading figure. That check still needs a look when I edit cache_measure.

Other modes are unaffected. idle, touch, bodies and core-sync keep their exact argc checks.

For tests, the runner's parsing is worth pinning down. No N should give the 10,000-task default. A valid N such as 2000 should write, load and serialize a store of that many tasks. The inputs "0", "-5", "12x" and an out-of-range number should each exit with the usage status. The correctness of a parallel load belongs to the store tests instead: a store of thousands of entries, with tombstones, unreadable texts, pending entries and subtasks among them, should load to the same tasks, indices and warnings as reading each entry alone.